When the card reader updates a memory card's image, it may present two codes in turn. If the first is rejected, the second is sent whatever the card's remaining tries are. A failed presentation that leaves the card with one try could then cost its last try. The second code should go only to a card that still has at least two tries after the first rejection.

In PcscCardReader::updateImage I build a list of codes: the expected one, which is the factory code for an unslotted card with an image and the office code otherwise, and possibly the other one. I base this on triesLeft() read before any presentation. Then I loop over the list. If present() returns Failed, I bail out. If it returns Accepted, I stop. Otherwise I log and go on to the next code. The check before the loop assumes each rejection costs exactly one try. Reading the comment, how a reader answers a presentation varies (memorycard.h), so I can't count on that assumption. The tries left after a rejection are what matter.

Rather than calling triesLeft() again between codes, I have present() report the remaining tries through an out parameter. That reflects the reader's actual answer. After each rejection, if fewer than two are left, I stop trying codes and fall through to the existing "not accepted" failure path. MemoryCard::present needs the new parameter, and its declaration and any other callers need a look. A test should check that a first rejection leaving one try means no second presentation happens, and that a first rejection leaving two still allows the second code.